The barrier simulator uses `--version HEX` to set the eight bytes of its version reply, which are the beam count code, the firmware version and the date. Anyone who runs `--version` expecting to learn which release of the simulator they have gets an error about missing hexadecimal bytes. Once installed, the simulator runs as orvita-barrier-sim, but its usage line and every error message still say "barrier-sim". The simulator should answer `--version` (and `-v`) like the main program does. The firmware bytes should move to an option with a clear name. The usage text and messages should carry whatever name the program was started by.

Today `parseOptions` treats `--version` as an option that takes a value. It passes the next argument to `parseVersion`, which drops blanks, colons and dashes and expects eight hexadecimal bytes. If that fails, the run ends through `fail("--version takes 8 bytes in hexadecimal")`. In `main`, the bytes go into `sim.version()`, and byte 0 sets the beam count when it is at most 6. Every diagnostic hard-codes the prefix "barrier-sim:". That covers `fail`, `Pty::failed`, `pointLink`, the poll error and command errors. The `Usage` string also begins with "Usage: barrier-sim".

The conflict is in the option name. `--version` is what people and packaging scripts type to ask a tool for its own version, and the main program already answers it with its caption and `packageVersion()`. The simulator uses the same word for the barrier's firmware reply. I'll rename the firmware option to `--firmware`, along with the `Options` field and the parser (`parseFirmware`). I'll keep the parsing rules and the byte-0 handling exactly as they are. `--version` and `-v` will then print the program name and `packageVersion()` and exit 0, the same way `--help` exits. `packageVersion()` returns a QString, so I'll include the shared version-text header and print it through `toLatin1()`. I could have kept `--version HEX` and added some other flag for the program's version. That would leave the conventional spelling doing something surprising, and the rename costs little because the simulator is a developer tool.

For the name, I'll hold a file-scope `programName` that starts as "barrier-sim". `parseOptions` will overwrite it with the last path component of `argv[0]`, which covers both the build tree and the installed orvita-barrier-sim without hard-coding either. I'll guard against `argc` being 0 and against an empty `argv[0]`, and keep the default in both cases. Taking everything after `rfind('/') + 1` works when there is no slash, because npos + 1 is 0 and nothing is erased. `Usage` will lose its fixed prefix. The help branch will print "Usage: " and the name first, and a comment on `Usage` will say what must come before it.

Option order matters a little. The name has to be set before the loop, so that `fail` from any early bad option already uses it. `--version` is handled when the loop reaches it, so an invalid option that comes before it still fails with status 2. That matches how `--help` behaves now.

The help text needs a `--firmware` entry that explains what the eight bytes mean, and a new `--version` line. Every `fprintf` that used the literal prefix switches to `programName`. The header comment should mention the installed name. Scripts or docs that call the simulator with `--version HEX` probably need updating, and I still need to check for them.

Tests should cover these points. `--version` and `-v` print "name version" and exit 0. `--firmware` accepts the same spellings `--version` used to, and rejects bad input with the new message. Help starts with "Usage: " followed by the basename of `argv[0]`, and error messages carry the same basename. Running through a path with a directory must still show only the basename.